The update routine ends the span in which the drive may reset and leave from two places: right after firmware verification, and again after the flash block for a download that ended after the commit without the drive back. It should end in one place covering both cases, with a comment that says so.

Today RunUpdate calls Atapi.SetMayLeave(false) directly after VerifyFirmware, before UpdateGuard::End(). It then calls it again after the flash block, where the comment only mentions a download that ended after the commit without the drive back. Both paths reach that later call, so the first one only repeats it. VerifyFirmware is also becoming a routine that leaves its read-back loop with the sum still -1 instead of returning early. That makes the whole verification the stretch in which the drive may leave, and the single later call the natural place where that span closes. I am dropping the inner call and rewording the later comment so it covers both the verification and the failed download.

The inner call ran before UpdateGuard::End() and the verify-ok handling; the remaining one runs after them. I still need to confirm two things in the lines between. First, that nothing there returns early. Second, that nothing there, such as UpdateGuard::End or whatever follows a good verify, needs may-leave already cleared. A test should check that may-leave is false once RunUpdate finishes, in three cases: a verified flash, a failed verify (including a WaitUntilReady failure), and a download that ended after the commit.